When linking an individual, CAssocNode::CheckLink still calls the platform message box itself. Refusals go to an OK box and link questions go to a Yes/No box. Every other prompt in adding, linking and unlinking relatives goes through the installed relative dialogs. These two bypass them, so tests cannot script them or notice them, and the window layer cannot own them. The confirmation question should go through the installed dialogs too.

CheckLink handles three cases. On FLC_REFUSED it shows MessageBox(message, MB_OK) when showErrors is set. On FLC_ASK it returns 1 when noQuestions is set or the Yes/No box answers IDYES. The sex cases already go through ISexQuestion. The refusal case only needs InformUser, which already exists. The question has no matching hook, so IRelativeDialogs needs a pure virtual Confirm that returns true for Yes. Next to InformUser I will add a free ConfirmWithUser that answers false, meaning No, when no dialogs are installed. That matches the rule that without dialogs everything counts as cancelled. The noQuestions short-circuit still comes first, so callers that skip questions never reach the dialog.

Because Confirm is pure, every implementer has to add it. The window-side and prompt-script implementations can wrap MessageBox with MB_YESNO, which keeps what users see unchanged. The strict test double should call ADD_FAILURE and return false, as its Inform already does. CheckLink's comment and the header comments need updating, and assoc_node can drop its prompt include. A test should check that a scripted Confirm's answer decides between 1 and 0, and that noQuestions never asks.